After a stock rotation note is saved, the window re-reads the note and its boxes from the database in a separate step after the save has committed. If another workstation saves the same note in that gap, the window takes that user's note as its own. The next save then overwrites their work without any refusal. The window's loaded state and boxes should be exactly what this save wrote.

Today NoteSession::save calls StockRotationStore::saveNote, gets back only the id, and then builds a fresh store to call savedState(id) and loadBoxes(id). Those reads run after saveNote's transaction has committed. So loadedState can describe another user's save. The refusal check compares the saved note against the loaded one, and it would then pass on the next OK and overwrite their work. The fix is to do the reading inside the transaction, just before tx.commit(), and return it together with the id as a SavedNote. The session then assigns loadedState and boxes from that result. The boxes still need reading back because their detail ids come from the database.

Putting the read-back in the store rather than re-wrapping the session's reads keeps it under the same transaction as the writes. The packing advice path has the same gap: SaveAndOfferPrint calls SavedState after the save, so it gets the same treatment. Its header comment needs rewording too. header.totalQty and removed.clear() stay as they are. A test should save and have a second connection change the note right after the commit. The window's loaded state should still match what it wrote, and its next save should be refused.